The 1 MiB block size is defined several times over: the MD5 cache, the backup code, the server's largest file block, and a literal in the catalog insert. These copies can drift apart. Define it once, so that the client, the cache, the catalog and the server always agree. The MD5 cache fuzzer should also check against that one value.

Right now the MD5 cache header declares kMd5CacheBlockSize as 1048576. Md5Cache::filespec_getdata uses it to reject a row with any other blocksize and to fill data->blocksize. The backup header declares its own kBlockSize with the same value. The server's block header has kMaxFileBlock as 1u << 20, and Catalog::filespec_insert binds 1048576 as a bare literal. I am moving the one constant into util/block_format.h and including that header everywhere the size is used. I am dropping the cache's name and the server's name rather than keeping them as aliases, because an alias would leave two names for one thing and the drift could come back later.

In this fuzzer, both the check that a found row's blocksize is the block size and the loop over the first three block offsets switch to kBlockSize. The behaviour stays the same because the value does not change. The line-wrapping also changes, since the shorter name fits on one line. The fuzzer should keep asserting that any row filespec_getdata accepts carries exactly kBlockSize. The serve --max-catalog lower bound and the related comments need the new name too.